Every tool writes its own "Exit status" paragraph by hand at the end of --help. The wording drifts from tool to tool, and none of them says what happens on Ctrl+C or SIGTERM. Each tool's help should end with one uniform exit-status paragraph that also covers being stopped by a signal.

Today hwl's Help() ends with a hand-written paragraph: "Exit status: 0 done, 1 a file could not be read, decoded or written, 2 the command line was not understood." texgen, synth, cards and soundcheck each carry their own version of it, and none of them mentions signals. The digits are typed into the text rather than taken from kExitSuccess, kExitFailure and kExitUsage. Only the status-1 phrase really differs between tools, so I will move the paragraph into the common runner. ToolInfo gets a third field, failure, which holds that phrase. When RunBody sees --help, it prints the help followed by ExitStatusHelp(failure). That function builds the sentence from the constants, adds the Ctrl+C/SIGTERM clause and wraps it with Paragraph.

For hwl, this means dropping the trailing paragraph from Help() and passing "a file could not be read, decoded or written" to RunTool. The other tools and the RunTool test calls need the new field as well. The shared-surface test should check that "Exit status" appears exactly once, that it follows a newline, and that the output ends with "shell).\n".